Clean up the per-file solve routine so it reads as a sequence of steps instead of ending in a long block of output handling. The part that writes the requested files (the .tb conversion, the text save, the single-picture and all-pictures bitmap saves) is mixed into the solve logic, and the .tb error path tests the save result twice. I want that output step separate and easier to follow, with no change in behaviour: the same files, messages, order and exit statuses.

After the optional goal check, SolveFile handles every output itself. For the .tb conversion it formats the clue file from the document's puzzle and writes it with WriteFileAtomically. Then it tests saved.bOk twice: once to choose between the "error: …" line and the "Converted to …" line (the latter suppressed by bQuiet), and again to set kExitFileError. After that it calls the document's OnFileSave, OnSaveAsBmp and OnSaveAllAsBmp as the flags ask. Finally it raises the status to kExitFileError if the console has counted any errors.

I'll move the output block into a helper that takes the path, the document, the options and the report. The document is passed by non-const reference because the save members are called on it. Inside the helper I'll merge the two tests into one if/else: the failure branch appends the error and sets the status, the success branch prints the conversion note unless the run is quiet. The console error check stays in SolveFile. The console belongs there, and checking it after the helper returns still catches failures the document's savers report through the console ports. So the helper doesn't need the console at all. A short comment will say the outputs are written whatever the solve's outcome, which is what the code already does.

The order of the conversion and the three saves must stay the same. Tests should cover a failing .tb write (error line present and status kExitFileError), a successful one with and without --quiet, and a saver failure that raises the status only through the console error count.